A request whose "jsonrpc" member is present but null (or otherwise converts to an invalid variant) is treated as if the member were missing, so it slips past the version check. Such requests should get the "only JSON-RPC 2.0" InvalidRequest error, while requests without the member stay accepted.

Right now the version check reads request.value("jsonrpc") and only looks further when the resulting QVariant isValid(). That test mixes up two cases. A missing key yields an invalid QVariant, but a key whose value converts to an invalid variant does too. A JSON null probably becomes one of those, depending on how the request map is built. So `"jsonrpc": null` is never rejected, which goes against the intent spelled out in the comment that only the string "2.0" is accepted. Testing whether the key exists in the map, and not whether the value is valid, keeps the two cases apart.

I'll use constFind and compare against constEnd. Once the key is known to be present, the existing type and value checks apply to whatever it holds. A null has a userType that isn't QString, so it is rejected. The map lookup happens only once, so there is no extra contains() call. Tests should cover four cases: the key missing, which still passes; the string "2.0", which passes; the number 2.0, which is rejected; and explicit null, which now gets InvalidRequest with the original id echoed back.